The interface that feature parts such as the reaction picker receive to register their event handlers is still called PartHost, in "ui_kit/part_host.h". It should be renamed to PartContext, in "ui_kit/part_context.h", and every part that uses it updated.

ReactionPicker includes "ui_kit/part_host.h" and takes a PartHost& in registerEventHandlers. The name PartHost is a problem because many parts already have their own nested Host interface. ReactionPicker's constructor takes one, explicit ReactionPicker(Host &host, ...). So the same class deals with a Host and a PartHost that mean different things. PartContext better describes the shared object every part receives. Keeping an alias for the old name is an option, but it would leave two names for one thing, so I'd rather rename it everywhere in one step.

In this header I switch the include to "ui_kit/part_context.h" and rename the registerEventHandlers parameter to context. The matching source file needs the same rename. The rest of the project does too: PinnedPanel, ChatSearch, ChatInfoPage, UserInfoPage, ConversationController, Invocations, SideMenu, ProxyPage and the call part's registerWith. Any leftover use should probably show up as a build error. Nothing should change at run time, so the check is that the build succeeds and the same handlers are still registered.